When a parameterized case fails, the test output only shows a numeric suffix such as /3. That makes it hard to tell which motor-state case broke without counting through the list. Each instance should instead be reported under the descriptive name its case already carries.

Right now the StateCase instantiation passes only the value list to INSTANTIATE_TEST_SUITE_P. Without a name generator, gtest labels the instances by index. The descriptive first field, for example "generating" or "one value zero", never reaches the runner's output or the --gtest_filter syntax. The same pattern runs through the settings, measurement, cumulative, tool and recording-file suites. So rather than writing a lambda in each file, I want one shared generator in a support header that every suite passes as the extra argument.

The main edge cases are in the names themselves. They contain spaces, dots ("empty.MTR") and hyphens, and gtest accepts only alphanumerics and underscores and rejects duplicates. The helper therefore has to sanitise the names. It probably reads a common name member, and I still need to confirm that each case struct exposes one. A check should pin down that --gtest_list_tests shows readable, unique names for every case.